The poem naming page gives no sign of what a search is doing. After "马上起名" there is no word that it has begun, how many names it found, or that "停止起名" took effect. Copying names gives no count either. Pressing Enter in the surname box does nothing. Worse, "停止起名" on this page clears the same stop flag the classic naming search uses, so it can interfere with a search on the other page. The page should show a short status line, let Enter start the search, and keep its stop button to its own search.

Today RzBitBtn33Click runs RunPoemNaming on the user-interface thread. If the outcome is past its checks, it sets state_.searching. It then appends the outcome's lines and ranks them into the recommended list, but only while that flag stands. RzBitBtn31Click simply sets state_.searching to false. That flag lives in the shared NamingState, and the classic search on the naming page reads it too. So the poem page's stop button also reaches into the classic search, and a poem start can raise a flag the classic page treats as its own. The page never tells the user anything: there is no label for progress, found count or copy count.

I want the poem page to have its own flag, a private searching_, exposed through searchRunning() so other code can ask without touching it. The classic page is moving to its own run tracking, and its list modes already stop setting the shared flag. Keeping state_.searching shared would leave the two pages stepping on each other. A separate member is the least intrusive cut. RzBitBtn31Click should do nothing when this page isn't searching. That way a stray click neither writes a "stopped" status nor touches anything else.

For the status, I'll add a searchStatus label to the second row of the top panel, after the double-click hint. I'll use the shared text helpers foundNamesText and copiedNamesText with SearchProgress from search_progress.h, which the naming page also uses, so both pages word things the same way. Before RunPoemNaming I set the Running text. Because the search runs on this thread, the label would never paint before the work starts. A repaint() forces it out, which is cheaper than threading the poem search.

Each end of the outcome needs its own status. Refused clears the label before the notice, since nothing ran. Abandoned clears it too. NoName shows zero found, Ended, before its notice. Listed appends and ranks only while searching_ still stands. Then it reports the number of lines now in RzPageControl3->results(). I count from the list itself rather than from the outcome, so the figure matches what the user sees. That includes the case where the flag was cleared and nothing was appended. I restructure the early return into an if block so the status line is written on that path as well. Stop writes the Stopped text with the current line count.

Two small additions round this out. NameListPair emits namesCopied with a count, and I connect it in buildLists so the same label reports how many names were copied. I also connect Xing5's returnPressed to RzBitBtn33Click, so Enter in the surname box starts a search as the button does. On the naming page the same pattern is wired to its Xing field and its own label. Anything else that read state_.searching to mean the poem search is probably wrong now and needs a look.

A test should pin down several things. Clicking "停止起名" on the poem page leaves the classic stop flag untouched, and when no poem search is running it leaves the status text alone. A refused start leaves the label empty, while a no-name result shows zero found. A listed result shows the count of lines actually in the results list. Enter in Xing5 starts a search. A namesCopied emission with a given count shows the copied text for that count.